The network test harness cannot yet cover several behaviours we need to test. Tests cannot ask the client to prefer IPv4 over IPv6 when resolving names, or switch that back, without touching the host's own settings. There is no route with a router that never answers, for testing traces past a silent hop. Name lookups cannot be slowed, so concurrent lookups are never exercised. A test web server cannot be limited to IPv4 or IPv6 only. Tests for IPv6 ping, silent-hop tracing and parallel reverse-lookup scans depend on all of these.

Today the harness knows the client, quiet, slow and dns roles. Entering the client namespace bind-mounts the namespace's resolv.conf and hosts over the real ones. startNginx takes a role, a root and a port, and nothing says which address family the server listens on. Name service can be stopped and resumed with SIGSTOP and SIGCONT on dnsmasq, but not slowed. Address selection is not controlled at all: a client looking up a name with both IPv4 and IPv6 addresses gets whatever order the host's gai.conf gives. That makes family-choice tests depend on the machine they run on.

For address order I want the client namespace to have its own gai.conf, mounted over /etc/gai.conf next to resolv.conf and hosts in enterClient. A setGaiConf call then writes the precedence lines, and a kPreferIPv4 constant holds the usual table with ::ffff:0:0/96 raised to 100. The file has to be written in place, truncated and rewritten. A bind mount pins the original file, so writing a new file and renaming it over would leave the mount showing the old contents. The write starts with "reload yes" so the resolver library rereads the file. It rereads only when the modification time changes, and two writes inside one clock tick would look alike. So after each write I set the mtime myself to the current time plus a growing serial number of seconds. Every call then gets its own timestamp. setGaiConf refuses when either /etc/gai.conf or the per-namespace file is missing, rather than writing somewhere the mount cannot show. The setup script probably has to create that per-namespace file. I still need to check how bindOver behaves when the target is absent, since enterClient now fails if any of the three mounts fails.

For the silent hop I add Mute and Beyond roles to roleName, and an addSilentRoute that runs the script's "silent" step. It only runs when the net came up, because it checks ok_. The trace test calls it once per suite and then waits for beyond.idlix.test to resolve.

For slowed DNS, startDnsDelay launches the "dnsdelay" step through startServer. It passes the prefix, the IDLIX_DNS_DELAY helper path, the delay in milliseconds and any extra arguments, the extra arguments each quoted. It stops any earlier delay first, so two never run at once. stopDnsDelay sends SIGTERM, forgets the pid and runs "dnsdirect" to put queries back on the direct path. The destructor calls it after stopResponder, so a failed test cannot leave the redirection in place. The fixture's TearDown also calls it.

startNginx gains a Listen argument. It maps V4 and V6 to "4" and "6" and anything else to "both", appended to the nginx command. The script has to accept that extra word, along with the silent, dnsdelay and dnsdirect steps. The IDLIX_DNS_DELAY definition has to come from the build, and the header needs the new members and declarations.

Tests should pin down several things. The IPv6 ping cases on both socket kinds should give the expected statuses and reply addresses. A trace through the silent router should list hops in order without waiting out that hop's time-out. Reverse-lookup scans under a delay should ask each address once, at most a few places out of order, and cancel cleanly. The family-choice tests should reset the choice on exit, whatever gai.conf order they set.